In multiplayer, when the local player releases a flare or chaff bundle, other players never hear about it. Only the local user drone shows the decoy. Remote peers see nothing, and their seekers behave as if no decoy left. Each successful flare or chaff release should be announced over the network, just as a weapon firing should, so that every participant sees the same decoys.

Right now launch_decoy checks the refire time and the round count. It then calls the drone-side launch callback on user_drone if there is one, decrements rounds_per_weapon unless unlimited_weapons is set, and pushes next_fire_time forward. Nothing tells the network layer. Because launch_flare and launch_chaff both go through this one helper, the announcement belongs there. It goes after the bookkeeping, on the path that returns 1, so a decoy refused by the time or ammo guard is never sent. I'm passing the send routine in as a second callback next to the local launch function, following the pattern the helper already uses. That is simpler than branching on the weapon index inside it.

The send runs even when user_drone is null, since only the local launch is guarded by that check. I need to confirm that send_flare_launch and send_chaff_launch exist and take no arguments. A test should check that one message goes out per accepted press and none on a refused one, including with unlimited weapons enabled.